The serial port test sources are formatted inconsistently. Wrapped parameter lists and continuation lines are aligned under the opening parenthesis or operator, and empty inline bodies are written as {}. None of this matches the project's formatting settings, so every edit picks up unrelated whitespace churn. The test headers and sources should be reformatted to the current style with no change in behaviour.

In this header, long declarations such as PortRequest::Control and FollowPasses wrap their parameters aligned under the opening parenthesis. HalfwayCancel's constructor ends in a tight {}. The matching source files do the same, and they also align continued expressions, streamed messages and brace-initialised tables. The project's formatter now wants different output. It breaks right after the opening parenthesis and puts all parameters on one continuation line when they fit. It uses a fixed continuation indent of eight spaces instead of column alignment, and it writes empty bodies as { }. Some wrapped lines, like ExpectRefused and the make_unique call, now fit within the column limit and join into one line.

I want to apply the formatter across all the test files in one pass rather than fix this header alone. Otherwise declarations and definitions, for example Control and FollowPasses in the header and the source, would end up in different styles. Only whitespace and line breaks should move. Signatures, default arguments such as realSeconds = 30.0 and atLimit = {}, and all comments stay the same. No test is needed beyond checking that everything still builds and the existing suite passes unchanged. Any other source files that the formatter would also touch probably still need a look.